The test WebDAV server has no area that refuses writes, so there is no way to check what Skyvane tells a user when the server rejects an upload with 403 Forbidden. The server should offer a readable but unwritable WebDAV area alongside the Basic, Digest and open ones. A test can then pin the refusal message, which must give the status line and say what to do.

Right now the local apache2 server makes four folders under its temporary root: dav, digest, open and locks. Its config denies everything at the root, turns on Dav with Basic auth for /dav/, with Digest for /digest/, and with no login for /open/. Every one of these accepts writes, so the only refusals I can provoke are the 409 for a missing folder and failures on the certificate side. A plain 403 on PUT never comes up, yet it is what a user hits with an account that lacks write rights or on a path where WebDAV is off. I want that message covered.

I will add a readonly area. It gets created next to the others and gets its own Directory block with Dav On, and a LimitExcept GET OPTIONS PROPFIND that denies all other methods. Reads and listing keep working, and PUT, MKCOL, DELETE and the like come back as 403. Handling it through methods in the config is simpler than file permissions. It also still works when the server runs as root and www-data owns the folders. I will update the header comment to describe the new area. In the test fixture, readonly has to join the loop that creates and chowns the weather folder, so the refusal comes from the rule and not from a missing folder. The refusal test should then expect "HTTP/1.1 403 Forbidden" for PUT /readonly/weather/tmp_overview.jpg, followed by the hint about account rights or WebDAV being off.